When allocation counting is switched off, the polytope-search allocation test still declares its expected-list-count constant outside the counting block, leaving it unused there and probably drawing an unused-variable warning. The test should build cleanly in both configurations while checking the same count.

In PolytopeSearchMakesEachListOnce, kLists is a constexpr declared before the loop over cases, but its only reader is the EXPECT_EQ inside the ZOV_COUNTS_ALLOCATIONS block. In a build without that macro nothing reads it, so compilers that warn on unused locals will flag it, and a warnings-as-errors build probably breaks. I could move the declaration itself under the same guard, or mark it maybe_unused. But the value is used exactly once, so the simplest fix is to compare against 3u directly and keep the explanation beside the assertion.

The explanatory comment moves inside the guarded block next to the check, so the reason for the number stays with it: the search's support records, its faces and one expansion's edges. The unsigned literal matches the uint64_t from gTestThreadAllocations.load() and avoids a sign-compare warning. Behaviour is unchanged: the test still expects exactly three allocations per case and still asserts result.found afterward, so no new test is needed.